The encoder reads each model's fields through its own attribute-reading helper. The FlatBuffer packer, the size estimator and the decoder's constructor each use their own separate way of reaching into models. Fields should be read the same way in every path, through the plan's shared model access, so encoders agree with the rest of the library on type checks and field reads. Output must stay byte-for-byte identical.

Today Encoder::model looks up the SerdeObject and ObjectWire for the index. It then calls read_attr(m, index, sf) for each serde field, keeps the non-default values in kept_, and writes them afterward. That helper comes from serde/model_read.hpp and is private to the serde side. Meanwhile the FlatBuffer struct packer and the size estimator are moving to a ModelWalk from plan/access.hpp. That walk hands out a ModelView per object, reads fields by index, and takes over the model-type check that require_model_type did. Keeping a second reader here would let the two paths drift on how a model is checked and how its attributes are fetched.

So the Encoder will own a ModelWalk built from cx.plan. It will view the model once per call, before the loop, and read each field with model.read(sf.field_index), which is the index that already selects the FieldWire. The include will switch from serde/model_read.hpp to plan/access.hpp. The read-everything-before-writing order stays the same, and so does the default test.

I still need to check two things. First, whether view() performs the type check that read_attr did implicitly, so a wrong model type still fails and the message is unchanged. Second, that nothing else in this file still needs model_read.hpp. Tests should cover three cases for both JSON and MessagePack: defaults are still skipped, a model of the wrong type is still rejected, and nested and self-referential models still encode, or fail under recursion, as before.